The entry book stores and measures text in bytes, but the text is UTF-8. A pasted or saved entry with letters outside the old code page (Polish letters, CJK, emoji) does not come back exactly as typed. The body limit and the "shortened" warning count bytes, not characters. A paste can also be cut in the middle of a character, both in the shown contents and in the title. Entries should keep every letter exactly. Limits should count characters. A saved entry should remain the same entry, so its stored text stays matched to it.

Today every place that builds an entry wraps `MakeSlot` directly in `std::make_shared<const EntrySlot>`. That happens in `ReadBook` for a fresh book, in `NewEntry`, in `SaveCurrentEntry` and in `PasteEntry`. The slot carries no identity, so nothing ties a saved entry to the entry it replaces. `SaveCurrentEntry` and `PasteEntry` decide whether to show `ShortenedText` with `body.size() > MaxBodyLength`. `PasteEntry` fills the contents field with `pasted.substr(0, ShownPasteLength)`. It builds the title by cleaning `pasted.substr(0, PastedTitleLength)`. All of these are byte operations on UTF-8 text.

The cause is simple. A character beyond ASCII takes several bytes. Counting bytes warns about shortening too early. Slicing at a byte offset can split a character, which leaves a broken sequence in the field or the title. Storage is being extended elsewhere so that text beyond the code page is kept in full. `MakeSlot` is also moving to code-point counts and cuts. For that to work, each slot needs a stable `id`: a record kept beside the text file can then probably be matched to its entry across saves.

I'll add a small local helper that takes an `EntrySlot` by value and an optional id, and returns the shared slot. With no id it calls `NewEntryId()`. Every construction site goes through it. Fresh entries, new empty entries and pastes get a new id. `SaveCurrentEntry` passes `SlotOf(state_.current).id` unless it is adding a pending entry, so a saved entry keeps its identity. One helper is simpler than setting the id by hand at four sites, where one missed site would quietly give an entry a new identity. The slot is now built after `adding` is known, because the id depends on it.

The warnings switch to `CodePointCount(body) > MaxBodyLength`. For the shown paste, I keep the byte budget `ShownPasteLength`, since the field is limited by size. I step back while the byte at the cut is a continuation byte (`& 0xC0 == 0x80`). The `shown < pasted.size()` guard leaves the text uncut when the whole text fits.

The title is trickier. Cleaning collapses line breaks and tabs, and tests expect "Hello World" rather than "HelloWorld". So the number of source characters needed before cleaning is not the title length. Taking exactly `PastedTitleLength` characters first could leave a title short after cleaning. Cleaning a ten-megabyte clipboard just for a title would be wasteful. So I cut the source to a fixed 4096 code points, clean it, then cut to `PastedTitleLength` code points, then trim. A title made almost entirely of line breaks could still come out short, but 4096 characters is ample for an 80-character title.

The includes for `platform/Unicode.h` and `storage/EntrySidecar.h` are needed. The store must write and read the sidecar, and `MakeSlot` must count code points; other files carry that. Tests should pin several things:
- Paste cleaning: breaks become single spaces in the title; a run of breaks gives "one two"; Polish, emoji and CJK text is kept.
- Results are checked through a fresh start from the folder, not only the in-memory export.
- The huge one-line paste still gives 79 'w's after the tab's space is trimmed, and shows exactly 64 KiB.
- Mixed code-page and beyond-code-page text pastes back exactly and gives no warning.
- Saving an existing entry keeps its id.